The first name sort of the patch table only begins collating when the table is given its data source, even though the same name list could be ranked earlier while the app and window start up. Long lists should already be collated, or nearly so, when the window first appears, so that first display is quicker.

When the table is sorted by name and not yet visible, setDataSource moves the sort to column -1, sets the model's data source, and calls startRanking with no arguments. That kicks off collation on another core from nothing, and sortWhenShown_ makes the table sort on first show. Any ranking work done before the window was attached goes to waste. MainWindow::attach will now receive a RankingToCome and pass it to the table through setFirstRanking. I will keep it in firstRanking_ and move it into startRanking, so the proxy can take over a ranking that is already in progress or finished.

Moving the ranking out means it is used once; later calls to setDataSource probably get an empty one, which startRanking needs to treat as "rank it yourself". A ranking built on the wrong list must be ignored. A test should feed in a ranking of other names and check that the shown names still sort as a, b, c. The existing ranks test should also run with a helper thread taking chunks.